The test helper that waits for all child processes to finish counts a process as gone once it becomes a zombie. That hides children that the editor or its helpers start and never collect. The wait should succeed only when no descendant is left at all, zombies included, so such leaks fail the test.

Right now waitForNoDescendants pumps until, after reapZombieChildren runs, every entry that descendants() returns has state 'Z'. Our own direct children get reaped along the way. But a zombie whose parent is a deeper process stays in the list and is quietly accepted. That is the exact case I want to catch. A descendant that never waits for its own children leaves zombies behind, and the current check passes anyway. I could keep the all_of predicate and only narrow it, for example accepting zombies just for a short while. But the plain rule is easier to reason about: reap what we can, then require descendants() to be empty. With all_of gone, the algorithm include is no longer needed.

There is an edge case. A zombie grandchild now disappears only when its parent reaps it or exits. If the parent exits, the zombie is probably re-parented outside our tree. Until one of those happens, pumpUntil runs to timeoutMs and returns false, so callers get a failure and not a silent pass. I still need to check that each caller's timeout leaves room for intermediate processes to exit normally. A test should pin down two things. After a clean shutdown the helper returns true. A grandchild left unreaped by a live parent makes it return false.